The plot-drawing tests never check how the title settings affect the text written above each plot. The engine should leave out the plot title when both title switches are off, except for control kind 3, which always titles its plots with the trace and the file. Nothing stops a regression in either case today. Also, the printing test makes a PDF and checks only that it exists and has some size, then throws it away. It should be kept so someone can look at it.

The drawing tests already cover where the title line sits, but not whether it is drawn at all. Whether a title appears depends on two things: c->m_prefs.titles.flags[0] and flags[1], and whether c->m_controlKind is 3. I want one table-driven test over three cases. Kind 0 with titles on should be titled. Kind 0 with both flags off should not be. Kind 3 with both flags off should still be titled. I wrap each case in SCOPED_TRACE so a failure names the case.

To detect the title I count pixels in the trace's plot colour, CHRO_COLOR_PLOT0. The region is the right half of the chromatogram area, from its middle to chroLeft plus plotWidth, and from m_plotTop down one and a half character heights. I pick that half because the title text should land there in that colour, and it keeps the count away from the left scale, which starts at m_plotLeft. The trace itself probably draws lower than this strip, so an untitled plot should give a count of exactly zero. For the titled cases I ask for more than 30 pixels, which is enough to mean real text and not a stray pixel. I still need to confirm that no curve point of the one-trace overlay reaches into that strip. Before measuring I assert m_bSizesValid so the layout fields are trustworthy.

In the printing test I call the fixture's Keep helper on C:\TEMP\plots.pdf and save it as printed-plots.pdf, so the printed output stays around for inspection. I should check that Keep copies the file rather than moves it, and that it runs before teardown wipes C:\TEMP.